Before each order leaves, the trading service records two things: that the order is ours, and that its signal has been acted on. Today these are two writes, bound into one commit by a store-wide transaction that holds a lock across both. Every other thread's store writes wait behind it, and it sits on the path between signal and order. I want the signal kept on disk with its order in a single write, so a restart still never acts on it twice and no lock spans writes. Stores written by earlier versions must still open and keep what they know.

Right now `TradeService::recordBeforeSending` opens a `SessionStore::Batch`. That does `BEGIN IMMEDIATE` through `execKept` and holds the store's recursive mutex for the Batch's whole lifetime. Inside it the code calls `signalActed` when the signal is not "0", then `ownOrders.sent`, and the destructor commits. This design is why the mutex has to be recursive: the Batch holds it while the individual methods lock it again. The header's own comment warns that other threads' writes wait on it. The only reason it exists is so that the signal and the order land together in one commit, because a commit is most of what a write costs.

The simpler route is to make the order row carry everything needed. `own_orders` already stores `signal_id`. If it also stores the account type, then `actedSignals(accountType)` can treat any signal that brought an order as acted on, with nothing written to `acted_signals` on the order path. That makes it one insert and one commit, and atomic by nature, so `Batch`, `execKept` and the recursive mutex can all go. Every method then locks a plain `std::mutex`. I prefer this to keeping the batch and only shortening it. Any form of the batch still holds the lock across several statements, and it keeps a second place where an order's signal must be written.

`actedSignals` becomes a union. One side is `acted_signals` rows for the account type. The other side is `own_orders` rows for that account type whose `signal_id` is not '0', because an order given by hand carries "0" and is no signal. A signal can appear in both places, or on several orders, so I group by `signal_id` and order by the earliest `created`. I break ties by `signal_id`, where the old query broke them by created then rowid. Within one second the order may therefore differ from insertion order, which seems acceptable for this list. The query binds `?1` twice for the same account type.

Existing stores are the real edge case. `CREATE TABLE IF NOT EXISTS` will not add a column to a table that already exists. So in `openFile`, after the schema runs, I check `pragma_table_info('own_orders')` for `account_type` and run `ALTER TABLE ... ADD COLUMN` with the same `NOT NULL DEFAULT ''` if it is missing. If that fails, I close the database and report the error like the other open failures do. Old rows get '' and match no account type. That is fine, because orders written by the old code also put their signals in `acted_signals`.

Several other places change with it. `orderSent` gains an `accountType` parameter and binds it as the eighth value. `OwnOrders::sent` passes it through. `insertOrder` calls `ownOrders.sent` directly with `GlobalVars::accountType`, and `recordBeforeSending` goes away. The header loses `Batch` and `execKept` and documents that the one row also keeps the signal from being acted on again. `signalActed` stays for signals acted on without an order. Any other callers of `Batch` or of the old `sent` signature still need a look.

The test should kill a process right after its writes and then reopen the store. The setup sends an order with signal S-1, one with "0", and one for the real account with S-3, plus a separate `signalActed` for S-2. After reopening, simulation should list S-1 and S-2 in that order, "0" should be absent, and real should list only S-3. Fills still need to find their order by exchange number. A further case builds an older store directly with sqlite3, without the new column, and checks that it opens cleanly and still answers from `acted_signals`.